When the local file system copies, deletes or renames a file, it flushes the containing folder so the change survives a power cut. Today any failure of that folder flush is silently ignored. A disk I/O error or a full device goes unnoticed, so callers think a replace or delete is durable when it may not be, and they may build on it. These device errors should surface as failures that name the affected path. File systems that simply cannot flush folders should keep working as before.

Right now SyncFolder opens the parent folder (or "." when the parent path is empty) and calls fsync, throwing away the result. CopyFile, DeleteFile and RenameReplace each call it after their rename or unlink. So the operation reports success even when the directory entry never reached stable storage. I want to tell apart a real device problem from a file system that just does not support folder fsync. The first case means the caller must not trust the new state. The second is normal and should stay quiet. So I will raise only on EIO or ENOSPC, and let EINVAL and anything else pass. Failing on every fsync error would break setups that work today.

If the folder cannot be opened at all, I keep the current behaviour and return quietly. To report a useful error, SyncFolder needs the user-facing path text, not the native parent folder. I will pass it a second argument and use Fail with a "Cannot flush the folder of" message. All three call sites pass their destination or target string. Other callers of SyncFolder elsewhere in the file, if any, still need a look. A test should check three things: an injected EIO or ENOSPC from the folder fsync makes RenameReplace, DeleteFile and CopyFile throw with the path; EINVAL is ignored; and normal operation still succeeds.